The man page generator in roffPage has a few statements whose wrapping doesn't match the project's formatter output. These are the .TH header line, the NAME section line, and the per-entry line in the FILES section. As a result a formatter check or a reformat run shows spurious churn in this file. The code should be laid out the way the formatter wants, with the generated roff text unchanged.

roffPage builds the page by chaining QStringLiteral templates with .arg calls over roffText-escaped fields. The .TH statement wraps its .arg arguments across two lines. The NAME statement sits on one long line. The FILES loop body breaks inside the .arg argument list, with a hanging alignment under the opening parenthesis. The formatter probably prefers breaking before the assignment or before the .arg member call, so running it rewrites these spots. I'll put them in the shape it produces: the initializer for out goes on its own line, the NAME append breaks after +=, and the FILES append moves .arg to a continuation line. The argument order, the format strings and the escaping stay the same. No other code needs to change.

Since this is layout only, the output should be byte-identical. Any existing test that compares a generated page for a sample PageText should keep passing untouched. The formatter check itself is the real guard. If no such golden test exists, one covering the header, NAME and FILES sections would be worth having so that later reflows can't quietly alter the text.